The outbox mail-check test sends an attachment whose content is just "notes". That content cannot show whether the sending path keeps attachment bytes intact. A file with a line holding only a dot, bare CRLFs, or text after such a line could be cut off or altered in transit, and the test would not notice. The test should show that such an attachment arrives byte for byte with the right size.

In MailCheckHookSendsEachPendingOutboxMessageWholeAndOnce, the good message carries notes.txt with the content "notes". The test then checks only the "ATTACHMENT 1 notes.txt 5" line that the receiving side reports. Five plain letters cannot exercise the mail terminator or line-ending handling. A lone "." followed by CRLF is the classic end-of-data marker, so a path that forgets dot-stuffing, or mangles CR/LF, would pass today. The weak spot is the test data, not any code I know to be broken.

I'll change the file content to ".\r\nnot the end\r\n". It opens with the dangerous dot line, keeps going after it, and ends in CRLF. That is 16 bytes, so the expected ATTACHMENT line becomes "notes.txt 16". A size check alone could still miss reordered or rewritten bytes. So I'll also read back the kept copy, scratch.File("attachment1"), and compare it exactly with the original content. The attachment may well be encoded on the wire, which would make dot-stuffing moot there. Even so, the end-to-end byte equality is what should be pinned down. The remaining expectations, such as the folded To header, the outbox contents and the unread state, stay as they are.